Decoding an event list with more than two events writes event pointers past the two-slot array that the VstEvents record declares. Compilers and bounds-checking builds can treat that as undefined or flag it. Lists of any length should decode cleanly, with the same results as today.

Today the decoder sizes `list_` to 2 + count + 1 zeroed words and takes the VstEvents record from `get()`. For each event it fills a `VstMidiEvent` in `events_` and stores its address in `events->events[i]`, or a null pointer when the kind byte is 0xFF. The record declares room for only two pointers, so for i of 2 or more the subscript indexes past the declared array. The backing buffer is meant to hold those slots, but the language still treats the access as out of bounds. An optimizer may exploit that, and array-bounds checking can trip on it. Editing the record's declaration is probably not an option, since it mirrors the plugin interface layout.

So I take a plain `VstEvent**` from `events->events` once, before the loop, and index through that pointer. A short comment will say the slots deliberately run past the declared two. The buffer sizing, the negative `numEvents` when bit 0x80 is set, the type derivation and the `null_` flag all stay as they are. A test should decode a list with more than two entries, say five, including one 0xFF kind. It should check that every slot points at the matching `events_` entry or is null. Counts of zero, one and two should still behave as before.